Pending shelf deletes are kept in two copies so that damage to one loses nothing. Today, when only one copy is damaged, the reader is still told that local data was lost, even though the other copy restores every record without any loss. That is a false alarm. The reader should be told only when both copies are damaged and records may really be gone. A folder or other non-file sitting where a copy belongs should count as damage and be moved aside, so that the copy can be written again.

Right now readCopy calls KeyedArchive::readRootObject, and for a root of the wrong shape it calls keepDamagedFileAside itself. Both of these tell of the loss as soon as they set a damaged file aside. load() then merges the two copies and stores the union back into any copy that is missing records. So the announcement is made per copy, before anyone knows whether the other copy covers the loss. With a single damaged copy, the merge brings back everything, but the reader has already been warned.

I want readCopy to stay quiet and report damage through an out-parameter instead. It passes Telling::Quietly to readRootObject and to keepDamagedFileAside, and sets `*damaged` when the reading's state is Damaged or when the shape is wrong. It still logs the wrong-shape warning. load() then makes the decision: it notes the loss to LocalDataLosses only when both copies are damaged. I considered suppressing the telling inside the archive reader, but that is the wrong place, because only this caller knows there is a second copy. A missing copy, or one that cannot be read, is not counted as damaged, and I leave the store-back-on-difference logic as it is.

For this to work, readRootObject and keepDamagedFileAside both have to accept a telling argument. readRootObject should default to telling, so other callers keep their behaviour. readRootObject also needs to treat a directory, or any other non-file in the path, as damage and set it aside. Otherwise every later write fails on it. The test should use rows for the first copy damaged, the second damaged, and each replaced by a folder, and check that nothing is announced and that all three records survive. A row with both copies as folders should check that the loss is announced.